When the LogFile setting for the log is wrong, the errors name neither where it is written nor what is wrong with it. A value of the wrong type gives only a numeric type code. A name that is too long and a store that cannot be read at all both come out as "Can't read LOG_FILE" with an error number. Users editing the registry file need to be pointed at the exact FILE:LINE of the bad value, with what was expected and what was found. A store-level failure should be reported as a problem with the store, not with LogFile.

OsaLogOpen opens OSA_LOG_KEY and queries OSA_LOG_VALUE into a fixed buffer of OSA_LOG_LINE_SIZE. A missing value is accepted. A non-string type is logged as "Invalid LogFile parameter. Type: N". Any other non-success status, whether PLAT_ERROR_MORE_DATA for an oversized name or a failure to open or parse the store, falls into one branch that logs "Can't read LOG_FILE. error = N" and then OsaLogRegistryDetail. The user gets a number and has to search the file for the value.

The store layer can now report where a value is written through PlatRegValuePlace, as "FILE:LINE". I fetch it while the key is still open, and only when the query succeeded or returned MORE_DATA, because only then does the value exist. The place buffer starts empty, so if PlatRegValuePlace returns 0 the message still prints, just with an empty place. For the type mismatch I keep the existing line and add one in the form "place: OSA\LogFile: expected …, found …". It uses OsaRegTypeText, the same wording the other settings messages use, so that every setting is reported alike.

I split the generic branch in two. MORE_DATA keeps the "Can't read LOG_FILE" line and adds the limit, sizeof name - 1 characters, against the size in bytes that was found. The check above it, which treats a name that fills the buffer without its terminator as too long, probably feeds this same branch. Every other status is about the store and not about LogFile, so it goes to a new OsaLogStoreError. That function logs "Can't read the configuration store" plus the registry detail. The settings code's refusal path calls it too, so it must be declared where both files see it; the header still needs a look.

Tests should pin four cases: a DWORD LogFile reports its FILE:LINE and both type texts; an overlong name reports the character limit and the byte count; an unparsable store yields the store message with no LogFile line; a missing value still returns true silently.